A plain login's SQL, run in master or in a patch block, can use as much of the process as it likes. A statement that loops for ever never ends, and the data source's query time-out is not honoured. A row of huge zeroblob() columns can take a gigabyte per column. Master's in-memory database can grow without bound. I want each such statement to end with a clear error: a query time-out message naming the time-out, "out of memory", or "database or disk is full". osql should neither hang nor crash, and a shared process should stay usable.

Today confineToLoginSql sets up an authorizer, defensive mode, an untrusted schema, no extension loading and no attached databases. Those settings cover what a login's SQL may reach. Nothing covers how much it may spend. A recursive CTE that never terminates runs until someone kills osql. A select of zeroblob(1000000000) columns asks SQLite for that much memory per column. Master is a ":memory:" database opened in useDatabase, so a login can keep inserting into it until the process runs out of RAM.

For time I'll install a progress handler on the connection. It runs every kDeadlineCheckInterval (1000) virtual machine steps, compares steady_clock::now() with a deadline, and returns non-zero once the deadline has passed, which makes SQLite end the statement with SQLITE_INTERRUPT. I could call sqlite3_interrupt from a watchdog thread, but that needs a thread and its lifetime handling. The handler runs on the connection's own thread and only looks at a small StatementDeadline struct. The struct has an `at` time point, max by default, and a `passed` flag. The connection owns it and must set `at` before each statement from the query time-out. The flag lets the caller tell a time-out apart from other interrupts. The caller then reports queryTimeoutExpired, with the time-out converted to whole seconds. The struct must outlive the db, just as the refusal does, so the connection keeps it as a member (deadline_). Both call sites in useDatabase pass it along. I still need to look at the statement loop in runSqlite, which has to reset `at` and `passed` and map the interrupt to that message.

For memory, sqlite3_hard_heap_limit64 applies to the whole process, not to one connection. So I read the current value with -1 and only lower it: if it is 0 (unbounded) or above 512 MB, I set 512 MB. If some other part of the process has chosen a tighter bound, I never raise it. A statement that needs more then fails as "out of memory" and does not take the process down. For master's in-memory database, PRAGMA max_page_count = 16384 gives 64 MB at the default 4096-byte page, and a write beyond that reports a full disk. This has to run before confineToLoginSql, because the authorizer would refuse that pragma afterwards. So it is a separate function, limitInMemoryDatabase, called first. It throws its own "(size)" error if the pragma fails.

A few edge cases. The heap limit is process-wide, so the comment in the header has to say so. The result set is held whole in the connection, which a byte bound there probably needs to cover, separate from SQLite's own heap. The deadline check is coarse, but 1000 steps is cheap and fine enough.

Tests should run each resource-limit case in master and, unless the case is master-only, in a patch block. They should check that osql shows the expected error for an endless statement under a short query time-out, for huge blobs, and for filling master. They should also check that osql exits rather than hangs.